The archive code names its constants in two styles. Limits, property record ids, method ids, buffer sizes and the path separator use a k-prefixed CamelCase form such as kMaxCoders, kEnd or kCRC, while functions, variables and error kinds are snake_case. Reading the header parser means switching between both. All constants should move to the project's snake_case style across the header parser, folder decoding, extraction, range reading, the fuzz target and the test helper comments. Every value and all behaviour must stay exactly the same.

The header parser opens with `using namespace header_id;` and then compares every record byte against k-prefixed ids: kEnd, kSize and kCRC in the pack, unpack and substreams readers; kFolder and kCodersUnPackSize in the unpack info; kEmptyStream, kName, kMTime and kWinAttributes in the file-properties switch; and kArchiveProperties through kFilesInfo in parse_header. Its own limits, kMaxCoders, kMaxCoderStreams and kMaxMethodIdSize, follow the same pattern. Next to them, damaged, read_pack_info and ErrorKind::data_error are all snake_case. The constants are the only part of this file that does not match.

For the file-local limits the fix is a plain spelling change: max_coders, max_coder_streams and max_method_id_size. The values 64, 64 and 15 and the checks that use them stay as they are, including the `outs == 0 || outs > ... || ins > ...` stream-count test. The record ids need more care. Simply dropping the k would leave names like `end`, `size`, `crc` and `name`, and with the header_id namespace pulled in by a using-directive, those would collide with ordinary locals. `size` is already a local in read_files_info (`const std::uint64_t size = in.number();`), in the pack-size loop and in the coder-properties branch. A bare `size` would shadow or be shadowed there. That would compile quietly and compare against the wrong thing. So I give every record id a shared prefix, property_end, property_size, property_crc and so on. This keeps them clear of locals and shows at a glance that each is a header record type. Multi-word ids follow the same snake_case split: property_unpack_info, property_sub_streams_info, property_num_unpack_stream, property_coders_unpack_size, property_win_attributes.

The ids are defined in header_id, which is probably declared in a shared header. That definition has to be renamed in the same step, with the same values, or nothing compiles. I still need to check whether anything else reads those names, for example a writer or other tests, and update it too. The other constants get the same treatment. In the folder decoder that means aes_method and the decode-ahead threshold and buffer sizes. In the range stream it is range_chunk. In extraction it is copy_buffer and whole_file_limit, plus progress_step and the filesystem separator, which becomes fs::path_separator wherever the fs namespace defines it. In the fuzz target it is max_folder_size, ppmd_method and sink_size. The test helper that writes header bytes by hand keeps its literal bytes; only the trailing comments naming each record change, so they still match the parser.

The edge cases here are about keeping behaviour identical, not about new inputs. The switch in read_files_info must keep exactly the same case labels mapped to the same bytes. If two ids were mistakenly given the same value, that would still be a compile error, which is useful. The loops that skip unknown records by reading a number and skipping that many bytes are untouched. So is the order in parse_header, where archive properties come before additional streams, then main streams, then files info, then the final end check.

Since this is purely a renaming, a successful compile is the main proof. A search for leftover k-prefixed identifiers across the sources will show any spot I missed, whether a remaining use or a declaration. Comments that mention the old names should be updated as well so they don't point at names that no longer exist.

For tests, the existing parser and extraction tests should run unchanged. The hand-built archives are the most useful, because they use raw bytes such as 0x04, 0x06, 0x07, 0x08 and 0x05 and so pin the renamed ids to the right values on the wire. One more check worth having is a hand-built archive with empty streams, empty files, names, modification times and attributes, parsed back with each field compared. That guards the file-property switch, where a mislabelled case would otherwise go unnoticed.